When an inplace editor is open in the string align grid and rows are moved or inserted underneath it, the typed value lands in the wrong cell. This can happen, for example, when a button's shortcut reorders rows while the user is still editing. The value should go to the row the edit began in, wherever that row has moved, and the grid's end-of-edit event should name that row. If the row is deleted, the edit should be dropped quietly, without Qt warnings.

Today the delegate creates TNewInplaceEdit with a fixed column and row, taken from the model index plus the fixed lines. EditorTextChanged and closeEditor trust those numbers. After MoveRow or InsertRow, the editor still points at the old position, so the text is written into whatever row now sits there. I could try to patch the stored numbers on every row move or insert. The model already tracks this, though, so I'll have the editor hold a QPersistentModelIndex and work out Col() and Row() from it, returning -1 once the index is invalid.

In the grid, that -1 case needs care. EditorTextChanged should ignore an editor whose row is gone. In closeEditor, such an editor must not count as "ours", so no cell is written and no RaiseEditEnd is queued. editor_ still has to be cleared whenever it is the closing editor. Otherwise a stale pointer stays behind, which is why I'm moving the reset ahead of the early return.

The test opens an edit on row 3, moves that row to 1, then inserts a row at 1. It then checks that the value lands at row 2, that the neighbouring cell at row 3 still holds "1", and that the last event is "after 1,2". The window fixture should run QAbstractItemModelTester and fail on any Qt warning.